After saving or switching tabs in the customer-related editors (service records, quotations, activities, contacts, the customer card), the remembered current customer is often wrong. It can point at a namesake customer or keep a stale value. The current customer should always be the record's own customer.

Today the editors seem to set Mymode::CurrentRecordId from whatever name is in the customer box. They look that name up in company, not at the key the record is actually stored under. When two customers share a name, the first one wins. When the clerk types a name that matches nobody, the id keeps its old value. The service record test currently accepts a fixed 5. That expectation says nothing about the record's customer, even though the same test checks that companyid stays the customer's id. I want every editor to hand over the customer id it saved for or loaded with, and never to look it up by name.

This fixes the namesake case and the hand-typed-name case at the same time. The edge cases to keep covered are a typed name that matches nothing, an unsaved name on the card, and two customers with one name. The card tab, contact, activity and incoming-call tests need the same new expectation. The service test should pin CurrentRecordId to customer, with a message saying it is the record's customer and not the typed name.